The socket layer has no way to stop a peer from holding a serving thread. A send to a client that never reads blocks with no limit. A thread waiting for input on a connection cannot be woken by another thread, such as the accept loop, which needs to end that connection. Closing a connection whose peer has taken nothing can leave the system holding the unsent bytes. I want three things on both platforms: a head-and-body send that gives up with a time-out error at a deadline, a way to end both directions of a socket so that a waiting thread returns, and a way to have the close reset the connection. Without these, idle or stuck clients pile up threads under load.

Today the Windows send_all for head and body loops on a blocking WSASend over two WSABUFs until both parts are gone. If the peer stops reading, the send buffer fills and WSASend never returns. wait_readable polls with WSAPoll for POLLRDNORM, using a timeout of whatever is left before the deadline, capped at INT_MAX. Once in that call, nothing but data, an error, or the deadline wakes it. The only shutdown available is shutdown_write, which sends SD_SEND and leaves reading open.

For the deadline send I keep one loop and make it take an optional deadline. The loop becomes send_parts in an anonymous namespace. The existing send_all overloads pass nullopt, and a new overload passes the time point. On POSIX I can add MSG_DONTWAIT per call. Windows has no per-call flag, so the new overload switches the socket to non-blocking with ioctlsocket FIONBIO for the length of the send and switches it back afterwards. If the send succeeds but restoring blocking mode fails, that failure is reported. If the send already failed, its error wins. When WSASend gives WSAEWOULDBLOCK, a new wait_writable polls for POLLWRNORM until the deadline. When the deadline passes during a wait, the result is WSAETIMEDOUT's text, as the header promises; but a deadline already past on entry still lets a send that fits without blocking succeed, so the time-out comes only once a send would block. A partial send just moves through the parts as before, so an odd split between head and body still works.

shutdown_both should make another thread's wait_readable return and its receive_some see end of stream, or an error on Windows. The awkward case is Wine. A WSAPoll that is already waiting does not notice an SD_BOTH shutdown, and a later one does not either. So I record each socket in a process-wide set under a mutex before calling shutdown. wait_readable then waits in slices of 100 ms instead of the whole remaining time, and checks the set before each slice. That costs at most one slice of delay, and one lock per slice is cheap. I allocate the set with new and never destroy it, because detached serving threads may close sockets while static destructors run at exit. Socket::close removes the handle before calling closesocket. That ordering matters: Windows reuses handle values, and a stale entry would make a fresh socket look shut down at once. The insert happens before the shutdown, so a waiter cannot miss it. wait_writable keeps waiting for the whole remaining time because no cross-thread wake is needed there.

reset_on_close sets SO_LINGER to on with a timeout of 0, so closesocket resets the connection and drops unsent bytes instead of keeping them for a peer that may never read. Its return value is ignored, like shutdown_write's; it is best effort.

Beyond this file, the header needs the declarations and the POSIX file needs the same three functions. The panel's accept loop and serving code probably need a look to decide where the deadline send, shutdown_both and reset_on_close get called. That work belongs outside this file.

Tests should pin down several things. A deadline send of a multi-megabyte body reaches a reading client intact, which exercises the repeated would-block waits. A 64 MB body to a client that reads nothing fails within a short deadline. shutdown_both from the main thread ends a wait_readable in another thread, after which receive_some gives either end of stream or an error. Under load, clients that reconnect as soon as they are dropped should not pile up threads.